The e2e tests have two separate routines that check whether a saved BMP file holds the expected 24-bit picture. One is in the scan-dialog tests, the other is ScannerTest::FileHoldsPage, and each parses the file its own way. There should be one shared check that any test can reuse. It should compare every pixel against a colour rule, so saved-file checks behave the same everywhere.

Today HoldsStartPicture in ScanDialogs reads the file and parses it with ParseBmpFile. It checks for a 24-bit, 320 by 240 header, then uses std::all_of over every byte from pixelOffset onward to test for 0xFF. That byte test also covers row padding and any trailing bytes. ScannerTest::FileHoldsPage makes the same header check, then walks the rows bottom-up using the padded stride and compares each pixel's RGB with ScannedColor. These are two copies of one idea. I plan to move the per-pixel version into the driver as a free function, FileHolds, declared next to WriteTestBmp. It takes a width, a height and a colorAt callback, which mirrors how test pictures are written.

HoldsStartPicture then becomes a call with a rule that always returns kWhite. FileHoldsPage becomes a static inline wrapper that passes ScannedColor. Once the bmp_format and algorithm includes are unused they can go, with bmp_format.h now included where FileHolds lives. The white check becomes slightly looser, since bytes after the last pixel row are no longer inspected. A test should still reject a file with the wrong size or bit depth, and one with a single pixel off.